When a graph asks the capture pin for a frame rate the camera does not list exactly, such as 25 fps on a camera offering 30 and 15, the format is refused. Real drivers accept a rate that lies within the offered range and run at the nearest offered rate. The pin should do the same, so that such requests connect instead of failing.

At the moment FindCapability matches a capability only if one of its offered intervals lies within kIntervalTolerance of the wanted AvgTimePerFrame. A zero interval means the last offered one. Any other value must hit an offered interval almost exactly or the capability is skipped, and the pin ends up returning -1. Real drivers are more lenient, so formats that hardware accepts are rejected here. That makes the emulation stricter than the devices it stands in for.

Instead I accept a wanted interval that falls between the fastest and slowest offered intervals, with the tolerance applied at both ends. I then report the nearest offered interval through the out parameter. I pick the nearest one instead of rounding up or down, because that matches the 30/15 example: 25 fps is closer to 30. On a tie the earlier, faster entry wins, because the comparison is strict. This assumes the intervals are sorted from front (fastest) to back (slowest), which is worth checking. An empty interval list is skipped explicitly, because front() would otherwise be undefined. A test should show that 25 fps on a 30/15 capability gives the 30 fps interval, and that a rate below 15 fps or above 30 fps is refused.